The owner-drawn guide grid says nothing to a screen reader. Its channel rows are painted, not widgets, so a blind user cannot hear channels or their events. Only the owner-drawn list box reads its rows today. The grid should read each row the same way, and it should announce the current row as it scrolls or a cell is chosen.

Right now the accessibility code for owner-drawn rows is bound to CNxListBox. The row interface holds a QPointer to the list and calls GetCount, AccessibleRowText, GetItemRect and GetCurSel directly. So CKelvoGuideGrid, which paints channel rows the same way, cannot reuse it. I could write a second pair of interfaces for the grid, but that would copy the row state logic: selected, focused, and invisible when clipped. Instead I am putting a small row-reading interface between them: count, text, rect, current row. The accessible classes then hold a plain QWidget plus that interface. CNxListBox implements it with final one-line forwarders to its existing methods, so the list keeps reading exactly as it does now.

The grid implements the same four methods itself. A row's text is its channel label followed by each event's span, title, on-air and mark. The row rect spans the body width. The current row is the chosen event's row when it is visible, otherwise the top row. Because scrolling changes that answer, the grid sends a Focus event for the current row after Rebuild and Choose, but only when accessibility is active and the grid has focus. The rows pointer is not guarded, so I rely on it being the owner itself; validity is checked through the QPointer. Tests should confirm the list's row names are unchanged and that grid rows read channel plus events.